The song editor screen in the songs UI includes and constructs the menus' chord-chart analyzer cell directly, which ties the songs code to the menus module. The songs screens should be able to show that row without depending on menus code, while keeping the same cell and identifier.

Right now QRVEditorViewController::registerCells includes QRVAnalyzerTableViewCell.h from the menus UI. It registers the "QRVAnalyzerTableViewCell" identifier with a factory that news that class directly. That is a compile-time dependency from songs on menus, and it is the same kind the share menu is dropping. The screen registry already creates screens by name through QRVInterfaceFiles. So I'd rather have the shell create cells by name too than add a new interface for the cell.

My plan is to keep the same identifier and swap the factory for a lookup through the shell's QRVCellFiles::instantiate. The registry then registers the concrete QRVAnalyzerTableViewCell under that exact string. The edge case is a mismatch: if the name differs, or the registry hasn't run before the editor asks for the cell, instantiate probably returns nothing. I still need to check how that failure is handled. A test should confirm the editor's makeCell still returns an analyzer cell for that identifier once the screens are registered.